A number box bound to a record field handles a save poorly when its text is still being typed. A toolbar save button takes no focus, so the editor keeps focus and its text has not been checked when the record is posted. A text whose start reads as a number, such as "1O5" or "36.8度", must not leave that start stored or posted. It should be refused with a message that names the field by its label, with the window staying open, the focus on the box and the typed text kept. That text must also stay while the window writes other fields of the record.

The input table test runs every editor kind against every typed input and four ways of leaving: Enter, Tab, clicking away and closing the window. The leave kinds, the focused-widget lookup, typing and leaving all come from shared widgettest helpers. None of those ways is a save from a button that takes no focus. That is the path a real toolbar uses. The editor still has focus and has never been left, so whatever checks run on leaving have not run yet when the post starts. I want that path in the table, so I add a Save leave kind.

A Save leave is specific to this table. It clicks a QToolButton set to Qt::NoFocus, and the button posts the dataset through runDataAction, as a real data action would. Adding that to the shared helpers would push a save button onto every other user of them. So I keep the enum, leaveName, focused, type and leave local to this file and drop the using-declarations. Save cases go only to editors that are not grid cells, because the grids commit their own cells and a toolbar save adds nothing there.

The inputs also need texts whose start is a valid number: "1O5" with a letter O, and "36.8度" with a unit. With per-key storing, "36.8" could reach the field before the last character arrives, and a save would then post a number the user never meant. So the table expects no start of these texts to be stored. To type them the way an input method does, type() sends ASCII characters as key clicks and everything else as a key event with Qt::Key_unknown that carries the text. An empty input is a single Backspace over the selected text.

For a refused number in the panel box, beyond the existing "one message containing the typed text", I set the nPrice display label to 单价 and expect the message to contain it, so the user knows which field is wrong. I read the database through a small posted() helper and expect the original price, meaning nothing was posted. On Save I also expect the window still visible, the focus still on the price box and its text unchanged, so the user can correct it. When a Save is not refused, the dataset must no longer be editing and the posted value must equal the stored one. The existing exemption for a panel editor that says nothing while its window closes stays as it is.

A separate test covers the pending text itself. Typing "36.8" into a price box stores 36.8. Adding "度" returns the field to its earlier 1234.5. Every setValue on the record makes the bound editors show the record again, which could wipe the text the user is fixing. So after writing nCount and sName, the price box must still read "36.8度" and the count box must show 9. Cancelling the record is the one write that should bring the field's value back, so after cancel the box reads "1234.5".

The production side, meaning how the box defers or refuses its text and how runDataAction checks focused editors before posting, probably changes in other files, and I still need to look at that code. This test should pin down the behaviour without tying itself to how that is done.